The test helpers each carry their own hand-written wait loop that polls a condition and pumps events until it holds or time runs out. Two copies exist with different polling intervals. I want one standard, well-understood wait behaviour across the test code instead of home-grown loops.

Today waitUntil starts a QElapsedTimer and loops while done() is false. Each pass returns false once elapsed time exceeds the limit, and otherwise calls QCoreApplication::processEvents with a 20 ms cap. The other test file has the same loop with a 10 ms cap, so the two copies have already drifted apart. QTest::qWaitFor already does this job. It takes a predicate and a timeout, processes events including deferred deletes, and returns whether the predicate came true. I replace both bodies with that call and swap the QElapsedTimer include for QTest. I keep the waitUntil wrapper and its 10000 ms default, so callers do not change.

There are edge cases to check. qWaitFor checks the predicate one more time after the timeout, so a late success still counts. I also need to confirm these test targets link the Qt Test module, probably through the build files. A test should show that a condition becoming true returns true and that a condition that never holds returns false after about the given timeout.